The wave list window is welded to the chart view. It needs a full view object to be built, reaches into the view to play the current vowel and read the vowel volume, and reports back through numbered request codes that the view decodes in a switch. So the window cannot be created or tested without a whole chart, and every new request means another magic number. The wave list should be usable with any owning widget, or with none. It should state its requests in typed, named form that the chart wires up. Closing, the Synth slider and Space must behave as they do today.

Today CWaveListDlg takes a CTundrelView* and its source includes the view's header. It uses the view in four ways. It takes m_pView->window() to parent and dock its window. Space calls m_pView->PlayCurrent(). The Synth slider starts at m_pView->VowelVolume(), or at the minimum when there is no view. Close requests and slider moves go back as WaveListRequest codes, which are kWaveListClose = 1, kWaveListCloseOther = 2 and kWaveListVowelVolume = 1030. CTundrelView::OnWaveListMessage switches on them. That enum is a message protocol squeezed into ints, and the view is the only possible receiver, so a test has to build a whole chart.

I will cut the dependency on the view by having the dialog talk through signals: closeRequested, vowelVolumeChanged(int) and vowelPlayRequested. The only thing it still needs from its owner is a widget, for the window's parent and for DockTo, so the constructor takes a QWidget* that may be nullptr. The initial vowel volume becomes a parameter of Create, which passes it to SetUpSliders. The minimum fallback then goes away, because the caller always supplies the value. I could have put a small callback interface in place of CTundrelView. That still means a type for every owner to implement, while signals are already how Qt widgets report to whoever connects. Keeping the integer codes and only changing the receiver would keep the untyped value as well. I will also wrap the settings read and write for the folder in two static helpers, so the folder handling sits in one place.

The view does the wiring when it first creates the dialog in WaveList(). PlayCurrent takes vowelPlayRequested. A lambda stores the new volume in m_nVolume. closeRequested goes to a new CloseWaveList, which returns early when the list is not open and otherwise destroys the window and emits commandStatesChanged. I will connect the close with Qt::QueuedConnection. The request comes from inside the window's own handlers, so the close should happen once they finish, as the posted message did before. ToggleWaveList passes m_nVolume to Create. OnWaveListMessage and the enum both go.

There are edge cases. When nothing is connected to closeRequested, OnCancel still has to close the window, or a bare dialog could never be dismissed from its Close button or Escape. I will check whether the signal has a receiver, probably through QMetaMethod, and call DestroyWindow myself if it has none. If queued closes pile up, the IsWaveListOpen check in CloseWaveList makes the later ones do nothing. The dialog's QObject parent becomes the owner widget, so with a nullptr owner the caller has to delete it. I will check whether any other caller uses the old codes or the old constructor.

A test should build the dialog with a nullptr owner. It should check these: Create sets the Synth slider to the value given. Moving that slider emits vowelVolumeChanged with the position. Space emits vowelPlayRequested. OnCancel with no listener closes the window. With a listener, OnCancel emits closeRequested instead. On the view side, a close request should close the window and update the command states only after the event loop runs.